The recorder-panel test only spot-checks the duration display. After lowering INTERVAL to its floor, it looks at the hours field alone. A wrong days, minutes or seconds value, such as 9000 s shown as anything other than 2 h 30 min, would pass unnoticed. The test should check all four duration fields together, and a failure should print the whole display so it is easy to read.

Today the test types an interval of 10 and a record value of 9000. It compares DispRecDays, DispRecHours, DispRecMinutes and DispRecSeconds one at a time against "1", "1", "0", "0". It then presses Key_Down twelve times on EditInterval and checks that the value stays at 1. After that it checks only that DispRecHours reads "2". With a 1 s interval, 9000 s is 2 h 30 min, so the minutes field should read "30" and days and seconds "0". None of those three is checked. A slip in the carry from seconds to minutes, or a stale days field, would go undetected.

I plan to gather the four QLineEdits into a list, with a small lambda that returns their texts as a QStringList. Each check then becomes one QCOMPARE against the full day/hour/minute/second tuple, and a failure prints the index and values of the first mismatched field. The first check becomes {"1","1","0","0"} and the post-clamp check becomes {"0","2","30","0"}. I'll drop the explicit check that EditInterval stays at 1, because a full 2 h 30 min display already implies a 1 s interval. The comment will state the expected breakdown. DispRemaining keeps its single check, since it is not part of the duration display.